Reading a C source font file today can succeed without a word when the file is damaged or contradicts itself. If the array is cut short or has lost its closing brace, the missing glyphs simply never load. If the header's size, "Data Length" or "Data Conut" disagree with the array declaration, the file loads as if nothing were wrong. Users need to be told when a file is truncated, and a header check should refuse a file whose header and declaration disagree. Otherwise a broken font is taken for a good one.

Right now the header parse keeps only width, height, range, the except-unused flag and the layout. A "Data ..." line never gets past the `Contains(line, "Font ")` prefilter, and the array declaration's sizes are not recorded anywhere. That means nothing can compare what a file claims with what it holds. `ReadTextFile` has a single warning of its own, the Custom limit at kMaxCustomGlyphs.

I'll extend `TextFileHeader` with `dataLength`, `dataCount`, `declaredGlyphs` and `declaredBytes`. Each stays 0 where the file says nothing, so a missing line or declaration is simply not checked. Both declaration forms, "[2350][32]" and "[2350*32]", should fill these fields. A new `HeaderContradiction` returns "" when they agree, or else a sentence naming both sides. I'm keeping it separate from `HeaderMismatch` on purpose. `HeaderMismatch` compares the header with what the caller asks for, while this compares the file with itself. A contradiction is refused only under `checkHeader`, like the mismatch. Truncation is different: the data that is there is still usable, so a missing closing brace, an array that ends early, and a code table whose values do not ascend (CodeTableNote) load anyway but come back in `warning`. The glyph accumulator needs `CompleteGlyphs` and `RangeGlyphs` so I can tell how far the data got. `RangeGlyphs` is 0 for Custom, where only the declaration can tell whether the array is complete.

Tests should pin these down. A Hangul file cut partway through must load with the cut reported. A header with a width edited to 8 must be refused. A file without line ends must stop at the line limit and not be held whole. The existing 65536-glyph Custom test now also expects the no-closing-brace warning for the exact-size text file.